The range-for loop over `Case` values in the JSON whole-number test is not laid out the way the project's formatter would lay it out. Rewrap it so the file matches the project's formatting. This keeps automated format checks quiet and stops unrelated diffs from showing up later.

Right now the loop in the AWholeNumberIsOneThatFitsWithoutAFraction test puts the braced list of `Case` entries on the same line as `for (const Case& c :`. The continuation lines are indented to line up under the opening brace. This is probably not how clang-format would wrap it under the project's column limit. The formatter would rather break after the colon and give the whole initializer list its own continuation indent, which packs more cases onto each line. I'll rewrap it that way. I won't hand-tune a layout of my own, because anything the formatter would rewrite just comes back on the next format pass.

Nothing about behaviour changes. The thirteen cases stay in the same order with the same keys and expected values, including the INT64_MIN and INT64_MAX edges and every empty optional. SCOPED_TRACE and the EXPECT_EQ against `json::getWhole` stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it alone.